Several test fixtures each build their own scratch directory by hand. They read FURLO_TEST_TMP, fall back to the system temp directory, append the test name, then wipe and recreate the directory. The copies have drifted: the point-cloud emitter fixture puts its directories straight under the root, with no suite subfolder. I want one consistent, shared way to get a clean per-test directory.

Today SetUp in the Furlo2Ptc fixture repeats the same block that appears in the emitter and graph fixtures. It calls std::getenv("FURLO_TEST_TMP"), uses fs::temp_directory_path() if that is unset, appends a suite folder and the current gtest test name, then calls fs::remove_all and fs::create_directories. The emitter copy leaves out the suite folder. Its directories therefore land directly under the root, keyed only by test name, and could collide with a same-named test in another suite. Fixing each copy in place would keep the duplication that caused the drift, so I'm moving the logic into a small shared test header with a freshTestDirectory(suite) helper. Each fixture passes its own prefix: "furlo2ptc", "furlo2ptc-graph", and now "emitter".

The helper must keep the same behaviour. It honours the environment variable, falls back to the temp directory, and returns a path that exists and is empty. Each of the three fixtures needs the include and a one-line SetUp. The emitter and graph fixtures keep deriving their file paths from the result. The test build probably needs a look so the new header is on the include path. The existing suites should still pass, and each test should start in an empty directory under its own suite prefix.